Several components open and read files on their own using raw POSIX calls. The IP port client's file send, the daemon's file send, the HTTP client's body hashing and the certificate store reader each carry their own descriptor closer, interrupted-read retry and open-error mapping. These copies have drifted apart. For example, one maps EACCES and EPERM to the access-denied code, while another separates missing files from other failures. The goal is for all of them to read files through the platform file layer. Open, not-a-regular-file and read failures should then be reported consistently, with the existing messages kept.

Today `IPPortClient::SendFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)`. A failed open goes to `OpenErrorCode`, which turns EACCES/EPERM into `platform::kErrFileAccessDenied` and passes any other errno through unchanged, with `kTextCannotOpenFile`. The function then `fstat`s the descriptor. A stat failure or a directory becomes access denied with `kTextErrorOpeningFile`. A local `FileCloser` owns the descriptor. `SendFileChunks(int fd)` fills each chunk of `kFileChunk` bytes with a read loop that retries EINTR, fails with errno on other errors, and stops early at end of file. The daemon core holds a near-identical copy of this code, and the HTTP client and the store code have other variants. Every such copy is a place where errno handling or the directory check can differ.

The platform file header is already included here, and it already provides an output file type. So the sensible move is to use its input counterpart, an `InputFile` whose `Open` returns a status (ok, cannot open, not regular) and keeps an `error()` code. Then `SendFile` can switch over that status and keep the two existing message texts. The error number comes from the file layer instead of a local errno mapping. I prefer this to a shared helper of raw POSIX calls, because the store code already goes through the platform layer for writing, and it keeps the includes for fcntl, stat, unistd and errno out of this component. `SendFileChunks` takes the file by reference, and its fill loop collapses into one `Read(buffer, kFileChunk, filled)` call. The existing comment says a chunk is full unless the file ends inside it, so `Read` has to keep that contract: loop until the requested count or end of file, retry interrupted reads, and report the byte count through the out-parameter.

Edge cases need care. A directory must still be refused with the "error opening" text. Note that "not regular" is stricter than the old directory-only check, so sending from a FIFO or device will now probably be refused; whether that matters for this client needs a look. A zero-length file still returns `kOk` without sending anything. `ResumeAfterSend` runs only after the chunk loop, exactly as before, and the file closes when it goes out of scope on every return path. The daemon core, the HTTP client's hashing body and the certificate reader move to the same type in the same change. The proxy parsing in the HTTP client moves to its own platform unit.

Tests should cover these cases. A missing file gives the cannot-open text and a non-zero code. A permission-denied file gives the access-denied code. A directory gives the error-opening text. A file longer than one chunk and not a multiple of `kFileChunk` arrives intact, and `fileBytesSent_` equals the file size.